When a conversion-values request goes out and no answer ever comes back, the engine keeps treating the request as pending. That blocks every later conversion-values fetch for as long as the app runs. Such a request should end once the network time-out plus a short grace period has passed. It should be logged, and any reply that arrives afterwards should be ignored.

Separately, the test for inflating compressed answers within a bound passes for the wrong reason, so it should be tightened.

Today the engine sets its network-request-pending flag when it sends a conversion-values request. It only clears that flag when a reply or failure is delivered. If the transport simply never answers, nothing clears it, and `isNetworkRequestPending()` stays true indefinitely. I want the pending request to carry its own deadline: the remote config's `networkTimeout()` plus a small grace period. Once the deadline passes, the request is abandoned, the flag drops, and a log entry (23270) is written. A reply that turns up later must not be applied.

I'm adding the grace on top of the network time-out rather than reusing the time-out alone. That way the normal time-out path in the network layer gets the first chance to report a failure, and the new deadline only catches the case where that report never comes.

The test holds replies, queues an answer with fine value 9 and fetches once. It then advances time by exactly the time-out plus grace and checks three things: the flag is cleared, the log entry is written, and releasing the held reply leaves the ad-network updates empty.

While in this file, I noticed the compressed-answer test proves little. A megabyte of zeros probably fails to decode as an answer anyway. It would be rejected even if inflation were unbounded, so the bound is never what the test checks. I'll make the oversized body a genuinely valid answer (fine value 3) followed by an unknown length-delimited field, number 15, carrying 200,000 zero bytes. A reader skips that field, so without a bound the answer would be applied. The test keeps asserting that the compressed size stays under `kMaxResponseBytes` and that only the small answer's fine value 7 lands. The field's tag and length bytes need to be encoded exactly so the padding parses as one skippable field.